The process tests that run the real binary in a sandbox do not cover `--status` or `--check-now` against a running instance. They also miss `--status` when nothing runs and `--help-all`. For the options that end at once, they check only that one stream contains one string. Nothing confirms that the other stream stays empty, or that `--help` leaves out Qt's own options while `--help-all` lists them.

I want these command-line contracts covered by tests:
- `--status` prints exactly one line of JSON with a fixed set of keys.
- `--check-now` triggers a manual check.
- Each option's output appears only on its proper stream.

The sandbox harness should stay small enough to read at a glance.

Today `Sandbox` rebuilds a `QProcessEnvironment` on every call to `environment()`. It maps HOME to a "home" directory and the XDG variables to lowercase names taken from the variable with `section`, then sets permissions in a second step. Because of that, a test that needs a different DISPLAY has to pass it through an extra parameter of `start`. A test that needs DISPLAY gone has to copy the environment and run its own `QProcess`, as `optionsThatEndAtOnce` does. `count` builds the regex "^kind:", so it can only match a bare record kind. `waitFor("checkStarted: startup")` is impossible with it, which is why the tray test falls back to `history().contains(...)`.

I want the environment to be a plain public member built once in the constructor. Each directory is named after its variable, so paths like "XDG_RUNTIME_DIR/vigilmount.socket" say exactly where a file lives. `QDir::mkdir` with the owner-only permissions does the creation and the mode in one step. Tests then remove or insert variables on `box.env` directly, and `start` loses its display parameter. The signal test can insert DISPLAY from the Xvfb display number before starting the app, instead of threading it through `start`. Because the sandbox now has to exist before that insert, I create it and write the settings first.

`count` and `waitFor` switch to a prefix match with `startsWith`. That lets them accept both "kind" and "kind: detail", and it removes the risk of regex metacharacters. The cost is that a kind which is a prefix of another kind would also match. None of the names used here collide that way, so a plain prefix is the simpler choice.

I add a `run` helper that returns exit code, stdout and stderr, with -1 when the process does not end within 15000 ms. With it, `optionsThatEndAtOnce` can assert two things. The stream opposite to the exit code must be empty, and every expected string must appear while an optional "hidden" string must not.

The new rows cover these cases:
- `--help` shows usage and `--status` but not `--qmljsdebugger`.
- `--help-all` shows `--qmljsdebugger` and `--check-now`.
- Running with no display still mentions `--headless`.
- `--status` with nothing running exits 3 with "vigilmount: Vigilmount is not running." on stderr.

The old file-permission test becomes `runningInstance`. It enables `verboseLogging`, probably so that check records land in the history, and waits for "checkStarted: startup". It checks the socket, lock and history modes and the umask as before.

The same test then runs `--status` and pins down several points:
- Exit code 0.
- Exactly one newline, at the end.
- The key set isChecking, lastCheck, lastMessage, plexRunning, volumeMountPoint, volumeMounted.
- isChecking is a bool and lastMessage is a string.
- volumeMounted is null or a bool.
- lastCheck is null or an ISO timestamp in UTC.

After that, `--check-now` must exit 0 and produce "checkStarted: manual". The killed-instance part stays at the end.

The rest is trimming. `MenuNode::label()` has one caller, so I inline it. The `QDBusReply` in `busProperty` becomes a message whose first argument is read as a `QDBusVariant`; an error reply then still yields an empty variant. The separate DBus, QDir and regex includes fold into `QtDBus`. The tray test's second start becomes a single `run` call. In the signal test I keep the two checks that matter, that "appStopped: " comes last and is recorded once. The earlier `waitFor("checkStarted")` already shows the run got going.